A TextRect's rectangle and character sprites can be bound by name from a script on the other side of a load, and the loading frame draws a loading-screen text. Today that script can change them while the text is writing them. Every write to them should be serialized with those accesses. A layout should also measure, wrap and draw by one consistent version of its font.

Right now `LayOut` takes a `CharacterSpriteFetch` and probably fetches sprites while it writes them. If I held the render lock around layout, fetching would run under it, including any throw. `GetTextWidth` and `GetWordsFromText` go through `GetCharWidthW` per character, and that probably reads the font's current state each time. A font change mid-layout could then mix widths of one version with glyphs of another.

I'll follow what `TextObject` now does:
- Take one `Font::Snapshot`, fetch every character outside the lock, and stop at the first fetch error or missing glyph.
- Under `RenderSystem::SpriteAccess`, swap the sprites in, lay out and hide dropped sprites.
- After releasing the access, raise the stored error.

`LayOut` takes a list of replaced textures instead, declared before the access so they are released after it. Private `TextWidth` and `WordsFromText` take the snapshot pointer. With it null, non-space characters count nothing.

Setters and the destructor also take the access. Tests should pin down:
- A missing glyph leaves the prefix laid out and then throws.
- Width without a font sums only spaces and offsets.